When the excerpt source opens but then fails partway through a read (a folder given as the source, for example), the existing test only checks that the error is reported as an I/O error. It should also confirm that no excerpt file is left behind, so that a failed read never leaves a partial or empty excerpt at the destination.

The OtherFailuresAreIoErrors test points extract_excerpt at a folder used as the source. It asserts that the result is an error, that the error code is not no_such_file_or_directory, and that ExcerptSource::from_result maps it to ExcerptIoErr. It never checks the destination afterward. The neighbouring missing-source test already pins "creates nothing", but a source that opens and then fails mid-read is a different path. An implementation could create dst() before the first read fails and leave an empty file there, and this test would still pass.

I'm adding a check that fs::exists(dst()) is false right after the folder case, before the later symlink case plants anything at that spot. I'm also rewording the comment to say the source opens but cannot be read, since that is the distinction being tested. If extract_excerpt currently creates the output before reading, the new assertion will fail, and the function probably needs to read fully, or fail, before it creates anything. That still needs a look.